Starting the Zentrova window with more than two picture files on its command line now fails. The program exits with a usage error and no window opens, even though dropping or opening files in the window works fine. It should start normally instead. It should load the first two files as BASE and OVERLAY and tell the user, in the status line, which other files were not loaded, by file name. The help text should say this too. Someone who passes a whole folder's worth of files from a shell or file manager should still get a working window.

Today parseWindowCommandLine collects the non-option arguments into request.pictures. If more than two remain, it throws a WindowUsageError saying "at most two pictures, BASE and OVERLAY; %1 given". That turns a harmless surplus into a refusal to start. I want to keep the first two in request.pictures and move the rest into a new notLoaded list on WindowRequest. Because WindowRequest gains that member, the early returns for Help and Version need a third empty initialiser. The parse itself moves in main to before the application object exists, with Qt's own options stripped first. The request then carries notLoaded to LoadStartupPictures, which presumably puts the message on the status line.

I could truncate silently, but a user who passes three files would not know why one is missing. So I am adding notLoadedText, which gives an empty string when nothing was dropped. Otherwise it lists only the file names, taken through QFileInfo::fileName, so long paths don't flood the status panel. The form's status panel now only has a minimum width of 50 instead of a fixed one, so a longer text can fit. How LoadStartupPictures uses the text still needs a look on my side. The help text gets a sentence saying that extra files are not loaded and that the status line says so.

Tests should pin down several cases. Three or more arguments give two pictures and the rest, in order, in notLoaded. Exactly two give an empty notLoaded. Arguments after "--" are counted the same way. notLoadedText returns an empty string for an empty list and joins bare file names with ", " otherwise.